The test checking that only the launcher page's origin can talk to the launcher is flaky around the pop-up. It can treat the pop-up as loaded before the framed page it opens has loaded. This lets the later checks on that page run against the wrong document. The wait should be for the pop-up's real content to finish loading.

Right now the test waits for the pop-up to exist in handler->Popups(). It then polls document.readyState until it reads "complete". After that it checks that `app` is undefined and sends messages directly. The catch is that a new pop-up first holds a blank document, and that blank document is complete almost at once. The wait can therefore pass before the frame.html?name=popup navigation has committed. The `typeof app` check and SendDirectly would then hit the blank page and prove nothing, or race with the real load.

I can't wait on readyState alone, because the blank page satisfies it. So I'll make the script also require location.search to equal '?name=popup', returning a boolean in a single evaluation so both conditions hold for the same document. A short comment will say why the extra check is needed. Other ways to tell the pages apart, such as the URL seen from outside the page, might also work, but checking both inside one script keeps the two conditions on the same document.